The model check for the C++ index_vector only walks the set with range-for. It never tests the iterator's own operators, and the new ifvec tool depends on them. Post-increment, dereference, equality with end(), and a default-constructed iterator should each be checked against the expected member list.

Right now the check builds `all`, collects the members of `index_vector(v)` with range-for into `got`, and compares the two. It then steps the C cursor with `if_index_vector_itr_incr`. Range-for only uses pre-increment, `*` and `!=`. That leaves several operators untested: post-increment returning the member it leaves, `*` not advancing, `==` against `end()` being true only after the last member, and a default-constructed iterator comparing equal to `end()`. The ifvec views and `print_json` probably depend on this iterator, so I want these spelled out.

I will make a const copy `w` of `v` and walk it with `*it++`, checking that `*it` equals `*it` so reading twice gives the same value. The loop also stops once `got.size()` passes `all.size()`. That way a broken `==` makes the check fail instead of looping forever. Then `got` must match `all`. An empty set still goes through, because `begin()` must already equal `end()`.